Two problems with the publish command. First, when I pass --new-key for a site that is already signed, I should be told plainly that the site is signed with its key already and that I should give it as --signing-key instead. Today a different refusal can win, one meant for a first publish, and it sends me the wrong way. No key should be made in either case. Second, the source no longer matches the project's formatting: there are over-long lines and hand-aligned blocks. I want it formatted consistently, with no change in behaviour beyond the refusal order.

In `publish_site`, when `o.new_key` is set, the code first runs a trial `plan_publish`. It builds the `SiteFacts` for that trial from `site.exists` and `site.has_other`, but passes an empty manifest and an empty fingerprint. Only after that does it check `site.manifest` and refuse with "is signed with the key … already: give it as --signing-key, not --new-key". The trial exists so that refusals that need no key come first and no key is made for nothing. That is right, but the trial has no manifest, so for an existing signed site it plans as if the site were new. It can then refuse with a first-publish message. The refusal tests show "needs --base-url" as one such message, and for a signed site that message is probably misleading. The user really made one mistake: asking for a new key on a site that already has one.

The fix is to check `site.manifest` before the trial. That check needs no key either, so the promise in the comment still holds, because both refusals return before `make_new_key`. I keep the comment with the trial rather than dropping it. I considered feeding the real manifest into the trial instead, but then the trial would compare fingerprints against an empty one and give its own "signed with the key" refusal in a less direct form. The explicit --new-key message is the one the user needs, so ordering is the simpler and clearer way.

Edge cases: a site with no manifest but `has_other` set still reaches the trial as before, and so does a missing site. Only a site that has a manifest changes outcome, and it now always gets the --new-key message, whatever else is wrong with the options or the packages. I think that is acceptable. Once the user switches to --signing-key, the full plan runs against the real manifest and reports any remaining problems.

The rest of the work is formatting only. Long `bad_input` strings get wrapped. The `run_tool` argument lists for `dpkg-deb` and `createrepo_c` are re-packed. The `detach_sign` if-with-initializer breaks before `!s`, the `dpkg-deb -x` one-liner gets split, and the `std::any_of` lambda is re-flowed. None of this changes tokens or string contents, because adjacent literals still concatenate to the same text. I need to check that every split string still joins with the same spacing, for example that " is there, unlisted, …" keeps its leading space after the break.

The same formatting pass applies to the neighbouring sources so the tree is consistent. That covers the signer's `check_key` message and the gpg argv table, the `rpmsign` call, the aligned comments in `SiteFacts`, and the plan and download-page tests, where multi-statement lambdas get expanded onto several lines and long initializers get wrapped. Those are also layout changes only, and the test expectations stay the same.

A test should pin down the reordering. It should set up a site with a manifest, pass --new-key, and leave out something a first publish would need, such as the base URL. It should then assert that the failure names the site's existing fingerprint and says to use --signing-key, and that no key directory was created. Because this logic lives in `publish_site` rather than `plan_publish`, it probably needs an integration-style test rather than a row in the plan refusal table. The existing plan tests should keep passing unchanged, since their formatting is the only thing that moves.